The trailing comments on the OutputDeviceState members are aligned by hand, and the alignment differs from what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later edits to it carry no unrelated whitespace noise.

Right now every trailing comment in OutputDeviceState except AltFileOpen's begins one space closer to its member than clang-format would place it. Open, Buffer, ConsoleEcho, PrinterOutput, AltOutput and AltFile form one consecutive block, so the formatter aligns their comments one column further out. AltFileOpen is a separate block because it comes after AltFileName, which has no comment, so its comment should sit just two spaces after its semicolon. I'm fixing the whitespace only. No field name, type, default or comment text changes, so behaviour is untouched.

The other files being reformatted in the same pass show it is a project-wide clang-format run, not a per-file cleanup. So I'm accepting the formatter's choices rather than keeping hand alignment. That includes the odd placement of [[maybe_unused]] in StartDb, which probably still needs a look for readability. Where a table reads better unformatted, as in ScreenSizeTest, clang-format off markers keep it as it is. No test is needed beyond the build and the formatting check.